A game date can be formatted while the process is ending through exit(): the exit path's snapshot of the store, which first settles the shown page. By then exit() has already destroyed the main thread's cached date formatter. A date formatted at that point, or a request for the date picker's format, uses an object that no longer exists. Formatting must keep working up to the thread's very end, and give the same results as before. The per-thread caching must stay, because game lists format thousands of dates.

Today `mediumDateFormat()` keeps two block-scope thread_locals, the locale name and a `std::unique_ptr<icu::DateFormat>`. It rebuilds the formatter when there is none or when the default locale's name has changed, and returns a raw pointer. `formatGameDate` and `gameDatePickerFormat` both call it. The trouble is the order of work in exit(): it destroys the calling thread's thread_local objects before it runs the exit handlers. The exit path probably settles the shown page and writes a copy of the store, and that can format dates. If it does, it reaches a destroyed string and `unique_ptr`. The check `!format` cannot help, because reading a destroyed object is already wrong.

What I need is a flag that still reads correctly after the cache is gone. A trivially destructible thread_local enum (`NotMade`, `Kept`, `Destroyed`) has no destructor, so it stays readable to the thread's end. I wrap the cached name and formatter in a holder whose constructor sets `Kept` and whose destructor sets `Destroyed`. When the flag reads `Destroyed`, `mediumDateFormat` builds a fresh formatter into a `spare` owned by the caller and returns that instead. Late calls then pay the full cost of building a formatter each time, but that only happens in the short end phase.

I considered other ways. Leaking a heap formatter per thread would avoid the destruction entirely, but it leaks one on every worker thread that ends. A shared static formatter would break the rule that formatters are not shared between threads. Returning null after destruction would quietly drop dates from the exit snapshot. Having each caller own the spare keeps the raw-pointer interface and ties the spare's lifetime to the single call.

The holder must stay a block-scope thread_local after the flag check, so that it is built only when the flag is not `Destroyed`. Both callers now declare a local `spare` and pass it in. The rebuild when the locale changes is unchanged, and the null check plus `getDynamicClassID` fallback still apply to a spare. A test should format a date from an exit handler, or after the main thread's thread_locals are destroyed. It should check that the text matches a normal call and that nothing touches freed memory, for example under a sanitizer. It should also check `gameDatePickerFormat` in the same phase, and that a locale change still rebuilds the cached formatter.